When a new archive is created and the project passed in is flagged as imperfectly loaded, WriteProjectXml refuses to write it, so the fresh file gets no project. A file this object just made holds nothing that could have been misread, so the project should be written there.

Right now WriteProjectXml bails out with a warning whenever m_projectWritable is false or project.IsLoadImperfect() is true. Create sets m_projectWritable to true, but the imperfect-load check still blocks the write. That check exists to avoid overwriting content in an opened file that the project failed to read. A file this object created has no such content, so the guard only gets in the way there, for example when an imperfectly loaded project is saved into a fresh archive.

I can't use m_projectWritable to tell the cases apart, because its meaning is about whether the project was read completely. So I'll add a separate m_created flag. Create sets it true, Open clears it, and Close clears it. The check then becomes: m_projectWritable is false, or the load was imperfect and the file is not one we created. The header comment and the new member need updating to match. Tests should pin down three cases: an imperfect project writes into a created archive, it is still refused after Open, and after Close then Open the flag no longer lets it through.